Several kit tests each render a component into an image by hand: they fill the theme background, optionally scale, and paint the whole component. The same boilerplate is copied across test files. I want one shared way to render a component on the theme background, so render tests stay consistent and short.

In the toolbar painting test, renderToolbars builds an ARGB image at twice the window's width and height and fills it with Theme::getBackgroundColour(). It then adds a 2x scale transform and calls paintEntireComponent. The disclosure, menu and theme-select render tests repeat this pattern at 1x, each inside its own scoped block so the Graphics is gone before the image is used. The intent is always the same, so I'm moving it into a kittest helper, renderOnBackground(component, scale), with the scale defaulting to 1. Here I call it with 2.0f, which keeps the doubled size that makes the notch curves visible.

The helper probably belongs with the other test drivers, so this file now includes WindowDriver.h. I still need to check that the helper scales both the image size and the transform, and that it releases its Graphics before returning. The existing render assertions and saveRenderIfAsked outputs should come out unchanged, and they are what pin the behaviour.